Each program builds its operation table in its own way. Here the table is a local list of rows, a local `plain` helper, and a loop that skips rows without a function. The table is also rebuilt and returned by value on every call. The programs should all declare their tables the same way, as a list of rows, and each program's table should be built once and shared by reference.

Today `operation_table()` in this file declares a private `Entry` struct with name, inputs, outputs and fn. It fills a local array with those rows, copies each row that has an `fn` into a fresh `OperationTable` through `add`, and returns that table by value. It also has its own `plain` wrapper for operations without inputs or outputs. Another program probably carries near-copies of the same pattern. The runtime is gaining a shared `Entry` row type, a shared `plain`, and an `OperationTable` constructor from an initializer list that drops rows whose function is empty. That lets me replace the array and the loop with a function-local static table built directly from the rows, and return a const reference.

Keeping the loop here was possible, but then the rule that a row without a function stays out would live in every program. I also need to keep the row order: the first row, `qor_vado`, is the start operation. The header declaration and `main` have to switch to the reference. A test should check two things. A name like `calc_diag`, whose row has no function, is reported as unknown. `start()` returns `qor_vado`.